Today the lookdev page learns what changed (a new frame, new messages, edited curves or values) only by polling the status endpoint over and over, each request held open until something is newer or the wait runs out. Each new thing then costs a fresh request, so updates lag and the load grows with every open page. The page should be able to open one lasting connection and be sent each change as soon as it exists, carrying only what it does not yet have.

Right now `status(seen, now)` is the single source of news. It takes a function that gives, for each name, the serial the page already has, and it returns nothing while nothing is newer, unless `now`. The `/api/status` route builds that function from the request's arguments and hands it to `reply`, so every answer ends the connection. The HTTP server is gaining event streams: a source is a function that gives the next event's data or nullopt, and it is asked again after each `wake()`. `changed_` already calls `server.wake()`, so all I need is a source per page built on `status`, not a second news path. I'll add `news_for(request)` to read the same counts the status route reads ("frame", "messages", "curves", "values", "light") into a map and return a closure that calls `status(..., false)`.

The subtle part is that the stream has to remember what it has already sent. Otherwise every wake would resend everything. After each non-empty answer I advance the map: frame from `frame.serial`, but only when the answer carries a frame, since it may not; messages from `message_count`; curves from `curves_serial`; values from `values_serial`. "light" I leave as the request gave it, because it picks a light rather than counting news. The map lives in a shared_ptr because the source is copied into the server. I register it at `/api/events`. A test should open a stream, make a change, and check that exactly one event arrives with only the newer parts, and that a later wake with nothing new sends nothing.